The window has no way to keep a lasting record of a serial session: what was sent, what arrived, breaks, timeouts, overflows and port open/close all vanish once they leave the screen. Users want to turn on recording to a chosen file from the menu bar, with one time-stamped line per event, and to be told when the file cannot be opened or written.

Today the menu bar has two menus, 串口设置(&S) and 帮助(&H), and the startup test asserts exactly those two in that order. I am giving recording its own menu, 记录(&L), and putting it between the two so that help stays last, as is usual. Its item, "记录到文件...", is checkable, so its checkmark shows whether recording is on. The window has to keep that check honest. It clears the check when the file dialog is cancelled, when the file cannot be opened, and when a write fails. Failures are reported from the event loop, not from inside the handler that wrote.

This test is only the startup layout check. It should now pin a menu count of three, the order with 记录(&L) in the middle, and the item's text and checkability, found by its object name LogToFile. The record's behaviour belongs in a separate test: the lines written to the file, a cancelled dialog, a folder that does not exist, and a write error on /dev/full.